Every store module repeats the same session, lookup, encode and insert steps. Each also keeps its own private helpers for filtering by record id, so the broadcast code and the media code have copies that already differ slightly. A user's caller-console task is also wanted, and there is no way to fetch it yet. The media root should always end with a slash, because stored relative paths are appended to it.

At present the broadcast store and the model layer each open a session by hand, check it, and call FindOne, Insert, Update or Remove. They also keep their own IdFilter, and the broadcast side has an IdList for $in queries. GetBroadcastById, NewBroadcast, DeleteBroadcast and CreateMedia are almost the same code over and over. FindRecords already shows the pattern I want: a template over Record that hides the session. So I'll add FindRecord and InsertRecord as templates next to it, because they have to decode or encode the record type. SetFields and RemoveRecords work on plain documents, so they can be ordinary functions in the model source. IdIs and IdIn become public db::Document builders. GetUserBroadcastByIds then starts from IdIn and adds the creator field. A new GetCallerTask becomes a one-line FindRecord on creator and type "caller".

Error handling has to stay as it is. FindRecord passes the store's "not found" through. ModifyBroadcast still lets a missing task count as replaced. SetFields reports "not found" for a single missing record, and the other broadcast update callers still need a look. SetMediaRoot appends '/' only when the root is non-empty and lacks one. Tests should cover IdIn with an empty list, a root given with and without the slash, and GetCallerTask when the user has no caller task.